Three small gaps in the path editor. Renaming a path marks every map as changed, even maps that never use that path. The user then gets save prompts and rewrites for maps that did not change. Only maps with a spawn point that names the path should be marked. There is also no way to delete nodes: the Delete key should remove the selected nodes of the current path as one undoable step, but a path must always keep at least one node. Finally, grid snapping while dragging a bezier handle works only with Alt; AltGr should snap too.

In `run_rename_prompt` the path records are renamed and `TILEMAPS_register_parameter_name_change("PATHS", old, new)` is called. Then every map in `cm` is passed to `EDIT_mark_map_changed` without any check. Instead, I'll walk each map's `spawn_points` and their `parameters`, and mark a map only when a parameter has list "PATHS" and word equal to `state.old_name`. The scan has to run before the name-change registration. That call probably rewrites those words to the new name, and after it the old name would match nothing. How that function rewrites parameters still needs a look. A map with several matching points is marked more than once, which should be harmless.

For deletion, `node_keys` already wraps node edits in `begin_gesture`/`end_gesture` and calls `PATHS_rebuild_path`. I'll add a `CONTROL_KEY_DELETE` branch, guarded by `PATHS_count_selected_nodes(path) > 0`, that does the same. It calls a new `PATHS_delete_selected_nodes` in the paths module. That function returns 0 when nothing or everything is selected. Otherwise it erases the selected nodes and calls `PATHS_rebase_path`, so node 0 stays at (0, 0) and the origin moves onto the new first node. The count tells the editor which status to show: "DELETED %d NODES" or "A PATH KEEPS ONE NODE AT LEAST". I'm keeping the one-node rule in the paths module rather than in the key handler, so any other caller gets the same guarantee. The gesture still opens when the delete is refused. I need to confirm that an empty gesture leaves no undo step behind. I expect it doesn't, but that needs checking in the undo code.

For snapping, the handle drag in `held_and_released` only checks `KEY_ALT`. I'll add a `KEY_ALT_GR` constant (108) next to the other key codes and accept either key. I haven't confirmed that the input layer reports AltGr under that code, so that needs a look.

Tests should cover deleting node 0 of a three-node path: the origin moves to the old node 1, and the points become (0,0) and (64,0). Deleting with every node selected should change nothing and add no undo step. One undo should restore the original origin and all three nodes. A rename test should check that only maps which reference the path are marked changed.